The ProjectStoreFile test where an unknown deploy kind survives other edits has a multi-line ProjectStore::update call whose layout doesn't match what the project's formatter produces. Reformat it so the file passes the format check and diffs stay clean, without changing the test's behaviour.

Inside the AnUnknownDeployKindSurvivesOtherEdits test, ProjectStore::update is called directly inside ASSERT_TRUE. The lambda opens on that same line, and its body is indented from there. With the explicit return type std::expected<bool, ProjectError>, that first line probably runs past the column limit, so the formatter wants the call on its own line inside ASSERT_TRUE. The lambda body, which renames project "j" and returns true, then gets indented one level deeper. That is whitespace only. The logic, the JSON fixture and the later checks on deployed_slug and deployed_kind stay as they are.

I could shorten the line some other way, for example by dropping the explicit return type or pulling the lambda into a named variable. That changes the code rather than only its layout, and the return type may be needed for the expected-returning callback. So I'll take the formatter's own output. No new test is needed. The existing one should still show that an unknown deployed_kind like "team" survives an unrelated rename.